When the program is closed, it offers to save only the set currently on screen. If I edited data set 1 and then switched to the filter lines or data set 2, those edits are lost without a prompt. Exiting should ask about every open set that has a file.

Today ExitProgram calls AskSaveFile once, and that prompt is tied to s.ViewMode. Form_QueryUnload also checks only whether the shown set has a file name. So any set the user cannot see at exit gets no prompt. The fix is a wrapper that asks about the shown set first, then walks modes 1, 2 and 3, skipping the shown one and any mode whose file name (DataFileName1, DataFileName2, FilterFileName) is empty. For each remaining mode it sets ViewMode, calls AskSaveFile, and restores ViewMode right away. A cancel or a failed save stops the loop and returns false. I prefer this to teaching AskSaveFile about all sets, because its single-set meaning stays intact for the other callers. Both ExitProgram and Form_QueryUnload then use the wrapper, and the header gets a declaration with a comment.

The edge case is ViewMode itself. It has to be back at the shown mode whatever the answer, so a cancelled exit leaves the view unchanged. If the first prompt runs while nothing is shown, ViewMode 0 probably just asks about nothing, and that needs a look. A test should exit from the filter view with DataFileName1 set. It should check that the filter prompt comes first and data set 1 second, that a Cancel on the second prompt keeps the program open, that Yes writes d.kov and No leaves f.fil unwritten, and that ViewMode is still 3 afterwards. The old test's name also needs changing, since it claims exit asks only about the shown set.